The benchmark that compares ferrowick against node_exporter reports idle memory only as the resident set size. That number counts shared library pages in full for each process, so it mixes what the exporter itself holds with what it shares with the rest of the system. For a fair memory comparison the report should also give each exporter's private memory at idle and a resident figure that splits shared pages among the processes using them. Each should be shown beside the current RSS row with the same ferrowick / node_exporter ratio.

Today `rss_kb` opens `/proc/<pid>/status` and returns the number after the `VmRSS:` prefix, or -1 if it finds no such line. After the idle sleep, `main` takes `fw_rss` and `ne_rss` from it and prints one "(a) idle resident memory, KiB" row with a ratio. RSS counts every resident shared-library page in full. So a dynamically linked exporter and a mostly static one cannot be compared fairly on that number alone.

I want two more figures at the same moment as the RSS reading, right after the idle wait and before the scrape load. The first is `RssAnon` from `status`, which is private anonymous memory. The second is `Pss` from `smaps_rollup`, where shared pages are divided among the processes that map them. Both use the same "Key:   N kB" layout as `VmRSS`. So I am not adding two near-copies of the reader. I generalise it into `proc_kb(pid, file, key)`, which builds the path from the file name, matches `key + ":"` at the start of the line, and parses after `key.size() + 1`. `rss_kb` then becomes a one-line wrapper, so its other callers stay as they are. `std::atol` skips the leading spaces and stops at " kB", just as it does now.

There are some edge cases. Matching on "Pss:" with the colon leaves out `Pss_Anon`, `Pss_File` and similar lines in `smaps_rollup`, because their prefix differs at the underscore. `smaps_rollup` only exists on newer kernels, and reading another process's smaps may need permission. In either case `proc_kb` returns -1 and the row prints -1 with a negative or odd ratio instead of failing. That is the same behaviour the RSS row already has, so I accept it. Likewise, a zero from node_exporter would give an infinite ratio; I am not guarding that here.

The new rows go right after the RSS row and use the same `%-44s %14ld %16ld %10.2f` format. Their labels must fit in 44 columns to keep the table aligned. A quick check should run the tool and confirm that both new values are positive. RssAnon should be at most VmRSS, and Pss should usually sit between RssAnon and VmRSS for each process. I should also check that the RSS row still prints the same kind of value through the wrapper.